A firmware update sent to the logger leaves no trace in the write history, though other changes to the logger are starting to be logged. An update should refuse to start when writes to the logger are not allowed. Each attempt that actually sends an image should be recorded. The record should show which firmware the logger reported before and after, which image file was used, and whether the update succeeded or failed. It should also give the reason for any failure.

Right now UpdateFirmware resets cancelled_ and imageVerified_, reads the image through ReadImage, computes checksum_ with ByteSum and starts sending. Nothing checks whether writes are permitted, and nothing is recorded. The other write paths in the setup window (device file store, settings writer, maintenance) now open a WriteGate and call RecordWrite or RecordFailedWrite. Firmware should match them. I'm moving the current body into UpdateUnrecorded and turning UpdateFirmware into a wrapper. The wrapper opens a WriteGate and fails with NoReasonGiven("F/W update") if the gate stays shut. It captures FirmwareJson of link_.Records().identity beforehand, runs the inner flow, and then records the result. I use a wrapper rather than sprinkling recording calls through the inner flow's many return points, so every exit is covered once.

There are edge cases. If ReadImage fails, nothing reached the logger and there should be no event. To handle that, the inner flow fills a new member, imageJson_, from FileJson(path, image, false) only after a successful read, and the wrapper clears it first. A HostCheckFailed result also means nothing went out, so it is skipped too. On success the "after" value combines the image JSON with the identity the logger reports once the update is done. On failure the event carries the message plus the image description. Tests should pin down four cases: an unreadable path gives no event, a success gives an Accepted event with the before and after identity, a mid-transfer failure gives a failed event, and a closed gate sends nothing. The header needs the new member and method.